When a variance column in Results.txt is printed as asterisks, the summary always tells the user that the chain has probably diverged. That advice is wrong when the column never held a readable number at all. A trait recorded on a large scale, such as weights in grams with variances around 10^8, overflows the fixed field from the first sample on. The note should tell these two cases apart. For a column with no readable value, it should say the values are too large for the field, not a fault of the chain, and that the trait should be rescaled before running again.

Today `UnreadableNote` counts the kept values of a column that parsed as NaN, which is how asterisks come through. It records the first file and line, and builds a fixed message: "too wide for the column; the chain has probably diverged", then the location, then "its statistics are NA". That wording fits a chain that had readable values and later blew up. It misleads when every value in the column is asterisks, because then the cause is the scale of the trait and the user has nothing to debug in the sampler.

I will add a small helper, `NoValueFits`, that scans every file's values in that column and returns true only if none of them is readable. It looks at all values, burn-in included, rather than only the kept ones. A single readable value anywhere means the field was wide enough at some point, so divergence stays the likelier story. When it returns true, the note explains that the values are too large for the field and gives the width from `kValueWidth` (12 characters). It then says to divide the observations by a power of 10, which divides the variances by its square, and run again. Otherwise the old wording stays. Choosing between the two causes this way needs no new input or option.

In this test I will turn the single case into a table of cases. The first keeps one asterisk row at index 20 and expects the diverged wording with line 22. The second sets all 30 rows to NaN and expects the rescale wording, the count of 30 and line 2. Both check that VA, VP, h2, rep and c2 become NA and the rest do not. The burn-in check that skips row 20 stays as it is. The tool-level test should also run at a scale of 1e8 and expect the rescale note for VE, and never "probably diverged".